The main window's category list, and other lists built on the shared list box control, store every row as its own item. Large tables therefore make a list slow to fill. The list box should keep every behaviour the dialogs and tests rely on, and rows should be able to take their text only when they are shown or read. The main-window tests, including the CSV export/import test, must keep driving the category list and still pass.

Today ListBox in ui/controls derives from QListWidget. AddString, InsertString, DeleteString, ResetContent and SetItems wrap addItem, insertItem, takeItem and clear, each inside Quietly so that SelChange stays silent. SelChange follows itemSelectionChanged, because a click makes a row current before it selects it. Every row is therefore a QListWidgetItem built up front. I am rebasing the control on QListView over its own ListModel, so that a count plus a text function can stand in for the rows. The text function is called when a row is shown or read. Re-inheriting from QListView means the QListWidget API that callers used goes away: count(), item(), visualItemRect(), currentRow(), setCurrentRow() and currentRowChanged. On the control I keep the few that callers need, currentRow, setCurrentRow and a currentRowChanged signal driven from the selection model, plus Row(index) for visualRect. Keeping the Qt-style names means call sites change very little. setCurrentRow has to make the row current and selected, as a user move does, so that SelChange fires.

The tests are the other thing that has to move. This CSV test looks up the category list with findChild<QListWidget*>(). After the rebase that lookup probably returns null, so it must become findChild<ui::ListBox*>(), with ui/controls.h included instead of <QListWidget>. The two setCurrentRow calls, to kWeapon and then to kScenario, must still enable and disable the CSV buttons. That pins down that setCurrentRow reaches the dialog's selection handler.